The GPS monitor can only talk to receivers at speeds up to 38400 bit/s. Receivers set to 57600 or 115200 cannot be used at all. There is also no way to keep the raw data a receiver sends for later study or replay. We want the two higher speeds in the speed list. We also want a raw recording of the received bytes. It should start when the port opens and stop when it closes. If recording fails, the user should be told rather than left in silence.

Right now kSpeeds stops at 38400, so the combo box and port setup offer nothing faster. I'll add 57600 and 115200 to the list. The pty test that walks every speed should cover them too, and the end-to-end fixture needs to be able to pick a speed index. The recording itself will live in its own serial/Recording unit. In this file I only hook it into the port lifecycle. OpenSequence starts recording only when the port actually opened. CloseComPort stops it next to the other teardown of run state, so closing by button or by window ends the file the same way. ButOpenGpsClick currently returns early after opening. I'll restructure it so both branches reach one trailing call that reports a recording failure. A failure to open the file, or one noticed while closing, then surfaces in a message box after the click.

I keep the failure report out of StartRecording and StopRecording on purpose. CloseComPort is called from places where a modal box would be wrong, and the poll timer has to be running again before any box appears. So failures are stored and shown later, and main prints one to stderr if no box ever got to show it. Tests should pin down that a recording made at 115200 replays to the same boxes the window showed. They should also check that a failing recording path produces an error box with informative text.